Probe exchanges return whatever a single port read happens to catch. A reply can be cut short before its final result code or mixed with unsolicited lines the modem sends on its own, and replies to write-only commands spill into the next one. A probe reply should be complete, free of unsolicited lines, and still bounded by the probe time-outs.

Today `CHandleProbeLine::Exchange` writes the command and does one `ReadPort` of up to `PROBE_REPLY_CAPACITY` bytes. It returns that text up to its first NUL. The result depends on how one read returns, not on the reply's structure. Commands sent with `Write` leave their replies waiting, so the next exchange sees them in front of its own.

I'll make `Exchange` a non-virtual method of `CProbeLine` that strips unsolicited lines from what a new protected virtual `Transact` returns. I could keep `Exchange` virtual and filter in each subclass, but then the scripted test line and the fuzz line would skip the filter. So they now override `Transact`, and the filtering path runs under them too.

The handle line counts replies written without a read. Its read then waits for that many final result codes plus one. It reads in short steps until the reply is complete, 255 bytes arrive, 100 ms pass between bytes, or 755 ms pass in all. A hang-up keeps what arrived, and the NUL cut still applies.

Tests should pin down:
- a reply with unsolicited lines mixed in, returned without them;
- a `Write` followed by an exchange that still reaches the second final result code;
- the capacity bound.